The TCP/IP device header has no readable text form, so logs and test failures that involve a header show nothing useful. It should be printable to a stream as short debug text giving its protocol version and its payload's size and address. That makes headers easy to inspect while tracing the handshake and data flow.

Today QVTCPIPDeviceHeader holds major, minor and revision numbers, a payloadSize and a payload buffer kept in a unique_ptr<char[]>. It has no stream operator, so anyone who wants to see a header prints its fields by hand. I will declare a free operator<< next to the struct and define it in the device source. It writes an XML-like element. The version goes through QVVersion so it reads the same as versions elsewhere in the project. The payload goes out as its size attribute and its address, not its bytes. Binary contents would garble the output, and the address is enough to tell buffers apart. The pointer must be cast to const void*, because streaming a char pointer would read it as a C string. Printing the address that way also handles an empty payload.

The test should pin the exact text for a default header, which I expect to be 3.0.0 with size 0 and a null pointer. It should also pin a header after setting major, revision, size and a payload. I will build the expected pointer text with ostringstream, since the form of an address differs between platforms.